The POSIX tests start child processes in several places, and each site writes its own fork, dup2, execv and waitpid code. The steps differ slightly from one site to the next: some flush stdio before forking and some don't, and only one applies a deadline. I want one shared way to start a program with chosen stdin, stdout and stderr and a setup step, and to wait for it with an optional time limit. That way every test launches and reaps children the same way.

Today the fault test's run_child, the batch tests (MemoryStaysBoundedOnALongInput, OnATerminal) and the interrupt test's start() each build an argv, fork, redirect streams and execv by hand. Only run_child has a deadline, and its result carries the exit status, signal, stuck flag and elapsed seconds. start() doesn't flush stdio before forking, so buffered output can be written twice. The batch test reaps its child with a bare waitpid and then decodes WIFEXITED itself.

I'll put a spawn helper in the shared test utilities, beside console_text. It takes a Child that holds the exe, the args and the in, out and err descriptors, where -1 means "inherit". It also takes a setup callback that runs in the child after the dup2s and before execv, which covers setsid and open on the pty, closing the pipe's write end, and setting ASAN_OPTIONS. spawn always flushes before forking and exits with _exit(127) if execv fails. A wait_child helper returns an Ended. With deadline > 0 it polls with WNOHANG every 2 ms, and once the time is up it sends SIGKILL, reaps the child and marks it stuck. With no deadline it makes a single blocking waitpid. Ended keeps the fields that ChildResult had, so ChildResult can derive from it and add out. A null_fd helper opens /dev/null. The memory test closes that descriptor after spawn, while start() leaves it open.

Edge cases: the deadline is measured from the call to wait_child, not from fork. status stays at its default when a signal ends the child, and signal is set instead. All of this is POSIX-only, inside #ifndef _WIN32. The existing tests exercise the helpers. The exit status 1 in the batch test, the stuck deadline in run_child and the killed counts in the interrupt test should all behave as before.